When a vendor lock library is loaded by a full path and the file is missing, the loader reports "The system cannot find the file specified" (code 2). Windows itself reports "The specified module could not be found" (code 126). Operators should see Windows's code and message in this case too.

In classifyLoadFailure, a bare name with no slash already maps to ERROR_MOD_NOT_FOUND. For a path, a failed stat maps to ERROR_ACCESS_DENIED when errno is EACCES and to ERROR_FILE_NOT_FOUND otherwise. So a LockSDK.dll missing from a plugin folder, or a folder that does not exist at all, gives code 2. Windows's LoadLibrary reports 126 there. An operator reading the number off a message box, as TpLock's load failure shows it, would see a different code on our desks than on real Windows.

The fix is to return ERROR_MOD_NOT_FOUND for any stat failure other than EACCES, and to note why in a comment. The directory and unreadable checks stay as they are. The tests must follow. The "missing file" and "missing directory" rows become 126 with the module-not-found message. The thread test then expects ERROR_MOD_NOT_FOUND and its system message, while still checking that the detail names missing.dll.